Writing a PNG today requires a complete Image in memory, with every pixel already computed. For very large pictures, or pictures produced progressively (rendered, decoded or composited on the fly), that means holding the whole image at once just to save it. I want a second way to encode PNG: the caller gives the size and a callback that fills a run of rows on request, top to bottom, and may refuse to signal that writing should stop, for example on user cancellation. The existing Image-based encoding must keep producing the same files.

Right now `encodePng` takes an Image, calls `upright()`, checks `isOpaque` over the whole pixel buffer, and builds a `Picture` that holds a raw `pixels` pointer. `writeWithLibpng` then walks rows by pointer arithmetic (`pixels + y * width`), unpacks each with `unpackRow` and hands it to `png_write_row`. Everything assumes one contiguous buffer that exists before writing starts. That is the limitation: there is no way to feed rows as they are produced.

I plan to make `Picture` refer to a row accessor instead of a pointer: a `std::function` that takes `y` and returns that row's pixels, or null to stop. The libpng part, the buffer setup, the error mapping and the `png_destroy_write_struct` cleanup move into one internal `writePng(const Picture&)`. Both public entry points are then thin wrappers. The Image overload's accessor just does the same pointer arithmetic as before, so its output should not change. I could template `writeWithLibpng` on the row getter. But that code runs under libpng's setjmp error handling, and I prefer keeping it a single plain function. One indirect call per row costs little next to compression.

Stopping needs care because of that setjmp style. I cannot unwind out of the write loop by throwing. So when the accessor returns null, `writeWithLibpng` sets a new `stopped` flag on `LibpngWriter` and returns false. `writePng` still destroys the libpng structs, then checks `stopped` before the out-of-memory and libpng-message cases and returns the error "stopped". I need to check how `LibpngWriter` is constructed and make sure `stopped` starts out false. If the struct is not value-initialized, the flag could be garbage and turn a real libpng failure into "stopped".

For the streaming overload, I keep a band of 16 rows, sized width × 16 and allocated under a bad_alloc guard. When `y` is a multiple of the band height, the accessor asks the source to fill `min(16, height - y)` rows starting at `y`. Then it returns the row at offset `y % 16` in the band. This relies on `writeWithLibpng` asking for rows strictly in order, which the loop guarantees. The last band is partial, and the count passed to `fill` handles that. An empty size or a missing `fill` is rejected with the same "cannot write an empty image as PNG" message as the Image path.

One real difference is opacity. The Image path scans all pixels before `png_write_info`, because the color type has to be chosen up front. A streaming source cannot be scanned ahead, so that overload writes with `opaque` set to true. Any alpha it supplies is dropped and the file is RGB. Callers need to know this, so the header documentation for the new overload should say so. The output reserve also now comes from `picture.width * picture.height` instead of the image's area. For the Image case it is the same value.

Tests should pin down several things. Encoding an Image gives byte-identical output to before. A row source gives the same file as an equivalent opaque Image. Heights of 1, 16, 17 and some non-multiple of 16 exercise the band boundaries, with the callback receiving the expected start rows and counts. A callback that refuses partway yields the "stopped" error, not a libpng error. A zero size or null `fill` produces the empty-image error.